The stock movement search screen carries its own private copies of two helpers: one that names widgets and one that refills the kind and brand combo boxes while keeping the user's current choice. It also lays out its criteria labels and editors by hand, with explicit row and column numbers. The stock query and current-account detail screens repeat the same code. I want this screen to use the project's shared form-layout and choice-filling code. Its look and behaviour must not change: same nine fields in the same three columns, same stretching, and choices kept across refreshes.

Right now Tfrmstokhareket declares `named` and `fill` in an anonymous namespace. `fill` clears a combo and adds an empty first item that stands for "every kind or brand". It then adds the items and restores the previous text, either by selecting the matching index or by putting the text back as edit text. The criteria group box gets its own QGridLayout. A `place` lambda puts a buddy label at column `col * 2` and the editor at `col * 2 + 1`, and columns 1, 3 and 5 are stretched afterwards. The stock query screen has a near-identical copy of `fill`, so the two can drift apart, and both hard-code grid coordinates.

The shared screen code already has a FormGrid that places label and editor pairs one after another, filling `rowsPerColumn` rows before moving to the next column. I am moving the choice-refill logic next to it as a free function in the `screen` namespace. Its body matches the local `fill` exactly, so the empty-first-item rule and the restore-or-edit-text behaviour carry over unchanged. `screen::named` replaces the local template, which behaves the same way. The call sites in `listeleriDoldur` just switch names, and the `m_filling` guard and its reset on exception stay as they are.

For the layout I use the FormGrid constructor that creates the grid on the form itself, since the group box owns its layout. The other constructor takes a grid layout I already have, which only suits screens like the stock query one that add the grid to a parent layout later. With three rows per column, the nine fields in their current order land where they do today: kind, brand and product code in the first column; product name, date and movement id in the second; subscriber number, first name and surname in the third. No `nextColumn` call is needed because every column is full. I should still check that `place` sets the label's buddy the way the lambda did, so keyboard mnemonics keep working, and that it parents the label to the box.

`stretchEditors` stretches editor columns up to the last one used. It treats a column that was just filled as not opening a new one, so after nine placements it should stretch columns 1, 3 and 5, the same as the old loop. That depends on `place` advancing the column when a column fills, which I need to confirm. The helper is a stack object now instead of a layout pointer. Nothing after the criteria block may use `g`, and the box keeps ownership of the layout. The QLabel and QGridLayout includes may become unneeded here. That is harmless, but worth a glance.

Nothing else in this screen should change: the dataset, object names, buttons and the date combo stay as they are. The sibling screens move to the same helpers at the same time, and no other file should keep a private copy of the refill logic.

A test should pin down the grid position of each editor and label, the buddy links, and the stretch factors on columns 1, 3 and 5. It should also check that refilling a combo keeps a selected kind or brand when it is still listed and keeps typed text when it is not, with the empty entry always first.